When previewing replacements in a file that can be copied directly, every changed line that is shown is read from disk again, one seek and read per line. This happens even when the scan and the count already had the whole small file in memory. The preview should show those lines from the bytes already loaded when the entire file is still there, and the lines shown must stay the same.

Right now `text_count_direct` takes `held` by value and gives it to the block reader. The caller then cannot tell whether the first block is still sitting in the thread's read block once counting ends. So `show_line` always calls `os_seek` to the line's offset (or past the BOM) and refills a `text_view_source` from the file. I'll turn `held` into an in/out pointer. On return it reports the first block's length only if the reader's total equals that length, meaning nothing was read after it and nothing overwrote it; otherwise it reports 0. `preview_file` treats the file as whole in memory only when `scan.whole` is non-zero and equals that result.

Next, `text_view_source` needs a way to take bytes that are already in memory. That is a pointer and a length, handed out a piece at a time with the same `piece` limit, so chunking and re-reading long lines behave as before. The existing `held` path can convert into this at the first call. I also need an accessor for the thread's read block. If a line starts at or beyond `whole`, it falls back to seeking. Once the given bytes run out, the next read hits end of file, because f already stands at the end. Tests should check that shown lines match for a small file, for a BOM file whose first line changes, and for a file larger than one block, which must still take the seek path.